The sources no longer match the project's configured formatter style. Some templates put the declaration on its own line, some short functions are one-liners, and long lines run past the column limit. The code should be brought to the formatter's output so diffs stay clean and future edits do not pick up unrelated churn.

In this header, ItemAppender's template head sits on its own line above the class declaration. The HasAddress trait specializations are written as one-line structs with empty inline braces. Other files show the same drift: the ItemMover template, the ZUKMPDevice accessor one-liners, the braced initializers without inner spaces, and calls longer than the column limit. So I'll reformat the whole tree at once instead of patching individual spots. Here that means joining the template head onto the class line and giving each HasAddress struct its own brace lines.

This must be purely cosmetic. The Insert member-pointer type, the SFINAE on setAddr, and the members m_parent and m_branch all keep their meaning. Nothing in the behaviour changes, so no new test is needed. The existing build and tests should still compile and pass unchanged.